When an exception escapes an event handler, the error box opens right inside that event's dispatch, which is a risky place to open a window. Also, a second, different failure behind an open box only raises it and leaves the old text, so the newer message is lost. The box should open once control is back in the event loop, and a later failure should show its own message in the same box.

Today Application::notify catches a std::exception and calls ShowError directly. ShowError builds and shows a non-modal QMessageBox while the failed event is still being dispatched. If errorBox_ is already open, ShowError only calls raise(), so the text stays that of the first failure. I want to split the message display into a private ShowMessage(const QString&) that takes the text, and keep ShowError as a thin wrapper for callers that still pass an exception. Inside notify, I copy error.what() into a QString at once, because the exception is gone once the catch ends. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so the box opens from the loop. When a box already exists, ShowMessage sets its text before raising it, so boxes still cannot pile up.

The header needs the new private declaration. The test has to change. Right after sendEvent, ErrorBox() must be null, and it should appear only under QTRY_VERIFY. A second event type that throws a different message should update the same box's text, and the count of message boxes among the top-level widgets should stay at one.